When the TLS plug verifies a server's certificate but no CertCAFile is set, it has no roots to check against. Verification then fails for ordinary servers. It should fall back to the system's trusted roots. Separately, a TLS handshake or transfer needs to be able to bound each socket wait on its own, not only all of them together, so HTTP per-wait time-outs hold under TLS as well.

Today LoadKeys calls SSL_CTX_load_verify_locations only when CertCAFile is non-empty. With VerifyCert set and no file, the store stays empty, and VerifyResult rejects every chain. I'll add a branch: with no CA file but VerifyCert on, load the system's roots into ctx_ through a helper, using new library entries for default verify paths, the cert store, d2i_X509 and X509_STORE_add_cert. Without VerifyCert nothing needs loading. The header comment should say that a missing CA file means system roots.

Drive currently charges every wait against one start tick, using a local Remaining helper. The HTTP side now sets InterPacketTimeout true, so each wait should get the full timeout. A bare bool would read poorly at call sites, so I'll add an enum TWaits with All and Each. With Each, start resets after each successful wait. Connect and Accept keep All, because a handshake stays bounded as a whole. The read and write callers still need a look to pick the right mode from InterPacketTimeout. Tests should pin down a trickling peer under Each that outlives the timeout overall, and a verify against the system roots without a CA file.